The test doubles and forms sources are laid out in a mix of formatting styles. Some constructors with empty bodies sit on one line, and continuation lines are aligned under the open parenthesis. Brace initialisers have no inner spaces. Bring this header, like the rest of the code, in line with the project's house formatting style, so that reformatting noise stops showing up in unrelated changes. Behaviour must not change.

Today HeadlessFormsHost's constructor is written as a single line with an empty body. The wrapped popupMenu override lines its continuation up under the opening parenthesis. Elsewhere the same style issues appear: RecordingSound, RecordingShell and RecordingDialogs have one-line constructors, there are unspaced brace initialisers such as PopupShow popup{...}, and empty bodies are written as {}. The wanted style puts the member-initialiser list on its own line, indented, with the braces on separate lines. Continuations get a fixed four-space indent instead of alignment, and braces and empty bodies get inner spaces. This matches what a clang-format style based on WebKit probably produces.

I apply this mechanically across the whole tree rather than fixing files one at a time, so the style is consistent everywhere. Only whitespace and line breaks move. No signatures, override markers or semantics change. The check is that everything still compiles and the existing tests pass unchanged.